The preferences sheet and the About box are each built and driven twice in the test suite. The dialog-fit test already creates every dialog to check text clipping and headers. Separate tests then rebuild the same dialogs to check other things: that sheet pages are created only when first shown, and that About shows its titles in blue in the bold 14-point title font, shows the icon, and closes with OK. The About test also needs a timer inside a modal loop. I want those checks folded into the dialog-fit pass so each dialog is set up once and the duplicate tests can go.

Today the dialog-fit test runs a table of named lambdas. Each lambda builds a dialog and returns the list of clipped texts. For the preferences sheet it adds the Look & Feel, Action and Keys pages, creates the sheet, and walks the three pages with ShowPage. On each page it calls ExpectHeader, which checks the black rule on row 23, the blue title ink, the bold title label and the blue Cancel button. The About entry only creates the dialog and returns Clipped. Another test file covers the rest. One of its tests builds the sheet again to check lazy page creation and page switching. Another runs CAboutDlg through DoModal, with a QTimer::singleShot posting the assertions and the OK tap into the modal loop.

I'll move the behavioural checks into the table entries that already build these dialogs. In the sheet lambda, I'll check right after Create that lookFeel is created and action is not. Inside the page loop, I'll check that the page just left is no longer visible. I'm guarding that check with page > 0 so the first pass has no previous page to look at. The lambda declares the pages before the sheet, so the sheet is destroyed first. I'll note that on the return, because the old test made a point of the sheet being able to go before its pages.

For About I'll replace the one-liner with a fuller lambda. The dialog is created modelessly, as the table already does, so I don't need the timer and modal loop. I'll check that the title font's LogFont has weight 600 and the height that PointSizeToHeight gives for 14 points at ScreenDotsPerInchY. I'll compare weight and height as one pair so a failure shows both values. For kProductId and kSubtitleId, I'll check that the label's font is the title font and that TextColour is blue. I'm streaming the id into the message so a failure says which label it was. I'll check that kVersionId is not blue, and that at least one QLabel child holds a non-null pixmap, which is the icon. I need Clipped to run before tapping OK, because OK may hide or close the dialog and that would distort the fit check. So I'll store the faults first, then tap IDOK, check that result() is IDOK, and return the stored faults.

Several things support this. ExpectHeader already has a local blue colour, and the About checks need the same value, so I'll make it one namespace-level constant used by both. std::any_of needs the algorithm header. PointSizeToHeight and ScreenDotsPerInchY come from the point-font header, which I expect declares them; that still needs a look. TextColour and GetDlgItemAs must be reachable from this file. They probably live in the shared test support, but I need to confirm that. In the other file, the two PrefsSheet tests go, along with the includes they alone needed: the About header, QTabBar, QTimer and algorithm.

Some of what the old sheet test checked does not fit a fit-and-header pass. That covers the tab count and first tab text, the value change after tapping copy-on-exit and OK, and the unopened Keys page keeping out-of-range caller values. I'm deliberately not carrying those over here. They are worth keeping somewhere, and I still need to check whether another test covers them.

What the tests should pin down: pages appear lazily, only the active page is visible, and the About titles use the bold 14-point font in blue while the version text does not. The About icon must be present, OK must close About with IDOK, and the clipping and header checks must keep passing on every dialog.